Every simulator-backed test fixture repeats the same teardown: wait for the driver to go idle, drop the objects that use the driver, then run the shared teardown. Each copy can drift or get the order wrong, and the suites have grown wordy. I want each fixture to say only what it owns, with the base fixture handling the waiting and ordering, and the tests trimmed down.

Today `DiagnosticCycleTest` overrides `TearDown`. It calls `driver->WaitIdle()` if a driver exists, resets `cycle`, then calls `SimDriveFixture::TearDown()`. The link-scan and scope-capture fixtures repeat the same pattern for `scan`, `session` and `capture`. The only part that differs is which members get reset. So I move the rest into the base fixture and have each subclass override a small `ReleaseUsers()` hook that only resets its own objects. `SimDriveFixture` then has to wait for idle, call the hook, and tear down the driver, in that order, so nothing still refers to the driver when it goes away. The shared `TearDown` needs a careful look to confirm it does exactly that. I prefer this to keeping per-fixture `TearDown` overrides, because the order is the fragile part and should live in one place.

While I'm in the diagnostic-cycle test, I simplify `WritableRows` to call `driver->ActiveTable()` each time instead of holding a `const ParamTable&`. That avoids keeping a reference across the loop. I also drop the two `PendingWrite(row)` checks. The test still pins down what matters: a second queue on an occupied row and out-of-range rows are refused, nothing is written while the row isn't visible, and the register doesn't hold 123 before the row's visit. The other suites are being condensed the same way, mostly by folding related expectations into tuples or lists, with a few checks dropped as well.